When extracting a 7z archive to disk fails partway, whether from a corrupt or truncated archive, a refused entry name or a write error, the function reports failure but leaves behind everything it had already written. That includes any part of the target folder path that it created itself. Callers then find half-unpacked resources and stray empty folders that later runs may treat as real. A failed extraction should remove the files, links and folders it created, including new levels of the target path. It must not remove anything that was already on disk before the extraction started.

Right now `UnZip7zToDisk` calls `FileHelper::MakeSureDirectoryExist` on the target, resolves it with `realpath`, and streams entries through `DiskWriter` to `archive_write_disk`. Every failure path just returns false: a bad header read, an unsafe name, a failed `Header` or `CopyData`, or a failed final `Finish(true)`. Whatever libarchive has already created stays on disk, and so do any intermediate folders that `MakeSureDirectoryExist` made for the target.

I can't just delete the target folder recursively, because the caller may point it at a folder that already holds content. Unpacking into a scratch folder and renaming it into place would change where the data lands, and it breaks down when the target already exists. What I need is a record of exactly what this run creates. So I'll keep an ordered list of paths with parents before children. Before each step that creates something, I `lstat` every level of the path below a base and note the levels that report `ENOENT`. On failure I walk the list backwards. I `unlink` files and links (`lstat`, so links are never followed) and `rmdir` folders. `rmdir` only succeeds on an empty folder, so anything that was put into a folder by someone else keeps that folder alive.

The entries all pass through `DiskWriter::Write` on the writer thread. The names handed to the writer already carry the resolved target folder, so I can note missing levels against `base` just before `archive_write_header`. That header call is the point where libarchive creates the file and any parent folders. `DiskWriter` therefore gets the base string and a pointer to the collector. The collector is only read after `Finish` has joined the thread, and every error path already calls `writer.Finish(false)` before returning, so there is no race. The target path levels go into a second collector. I strip the trailing slashes and note against "/" for an absolute path, or "" for a relative one, before `MakeSureDirectoryExist` runs. A `fail` lambda empties the entry list first and then the folder list. That ordering matters: the target levels can only go once the entries inside them are gone.

There are some edge cases. An entry that already existed is never noted, so it survives a failure. If it was overwritten, its old contents are not brought back, which is acceptable here. An entry whose header write fails was still noted, so any parents libarchive made for it are still cleaned up. Only `ENOENT` counts as missing; any other `lstat` error leaves the path alone rather than risking removing something unknown. The de-duplication only compares against the last noted path. That is cheap, and repeats are harmless because removal skips paths that no longer `lstat`. The success path becomes `writer.Finish(true) || fail()`, so a late write failure also cleans up.

This needs `sys/stat.h`, `unistd.h` and `errno.h`, and I'll reuse the native target string for `realpath` rather than converting the path twice. Other cleanup around interrupted downloads is probably being handled separately in the application startup, but this function has to be correct on its own.

Tests should pin several cases down. Unpacking a truncated or otherwise failing archive into a nested, not yet existing folder should leave none of those levels behind. Unpacking a failing archive into an existing folder that holds a prior file should leave both the folder and that file in place, with no new entries. An archive containing a link that is created before the failure should have only the link removed, never its target. A successful unpack should keep everything it wrote.